Writing the result tables and summary is slow on large sets. Every row builds short texts such as a scan range "100 - 102" or an ion count "11/22", and each one allocates several temporary strings. These texts should be built with as little allocation as possible while their output stays exactly the same.

Today ScanRangeText, when times are off and the scans differ, builds its text from QString::number(firstScan), a QStringLiteral " - " and QString::number(lastScan). That is two number conversions into separate QStrings and then concatenation, run for every row of the summary. I want a helper that writes the first number, the separator and the second number into a stack buffer with std::to_chars and then makes a single QString::fromLatin1 from it. Taking the separator as a QLatin1StringView lets the same helper serve the ions text "11/22" too; those call sites probably still need switching over.

The buffer holds 64 bytes. Each number may use up to 16, which covers an int's sign and digits, so a separator can take up to 32 characters. The header should say this limit, because nothing checks it. The equal-scans case and the times branch stay as they are. Tests should pin down "100 - 102", negative numbers, and an INT_MIN endpoint, and check that the output matches what QString::number gives.